The scene simulation (scene descriptions, the running scene model and the simulated box) currently lives in the driver layer. That layer should be about talking to real interface hardware, and having the simulated scenes mixed into it makes both harder to follow and to test on their own. Please move the scene simulation into its own area, separate from the driver, and keep every consumer working. That includes the simulator's scene drawing and its model panel. Nothing should change in what the scenes do or how they are drawn. Only where the code lives and how it is referred to should change.

The scene drawing widget includes the scene model header from the driver directory. It refers to every scene type through the driver namespace: the SceneModel pointer it is given in setModel, ModelActuator in share and in the Aufzug and generic drawing routines, ModelSensor and its Kind values for switches and light barriers, ModelObjects for the Sortieranlage and Garagentor lanes, and the nested SceneModel::Object when it draws moving parts. All of these are reads from the model's description and state. The widget never touches hardware, yet it depends on the driver layer only because that is where the scene code sits.

The need is structural. Scene models, model files and the simulated box are being moved under a separate simulation namespace and directory. The simulated box keeps using the driver layer from there: it pulls in the driver's box and interface-driver headers and falls back to driver::steadyMilliseconds for its clock. So the dependency runs from simulation to driver, and the driver itself no longer carries the scenes. Once that happens, the old driver::SceneModel and friends simply stop existing, and this widget will not compile until it follows.

I could leave aliases in the driver namespace that point at the new types. That would let this file stay untouched. But it would keep the blurred layering alive and invite new code to keep using the old names. A plain rename is mechanical and easy to review, so I will change the include to the simulation path and requalify every type, including the nested ones: ModelSensor::Kind::Switch, ModelSensor::Kind::LightBarrier, ModelActuator::Kind::Lamp, ModelActuator::Kind::Carriage and SceneModel::Object. No drawing logic, geometry, colour or clamping changes. The share computation, the floor markers along the shaft and the object scaling all stay exactly as they are.

The edge cases are about missing a spot rather than about behaviour. Some qualified names sit inside loops and range-for declarations. The yOf lambda in the Aufzug drawing captures a ModelActuator reference, so that reference's type has to change too. The member m_model and the setModel declaration in the widget's header must use the same type as the definition here. I expect that header needs the same edit, though I still have to check it. Anything that forward-declares these types in the old namespace will break as well.

Other consumers have to move with it. The scene panel constructs from a SimulatedBox, lists builtInModelNames, calls loadModel, creates a SceneModel and builds the fault menu from ModelFault. It needs the same include and namespace switch. The build files probably need their source lists and include paths adjusted so that the new directory is compiled and linked before the simulator, and that still needs a look. Existing tests that include the old driver headers must be pointed at the new location.

For tests, the scene behaviour itself should be pinned in the simulation namespace. Load a built-in scene such as Aufzug and hand the simulated box a hand-moved clock. Poll the inputs at fixed steps, then check that carriage positions follow the motor outputs and that switches and events come out identically for identical calls. For this widget, the main check is that the simulator still builds. Selecting a model in the panel should still draw the scene, with no visible change.